A single logon can read the current time more than once. It may read it once for the "previous access" it reports on a first logon, or when the stored last-access time cannot be read, and again for the last-access time it saves. If the clock moves between those readings, the reported time and the saved time disagree for the same logon. One logon should take one reading of the time and use it for everything it records, and tests should be able to check this.

The logon check in the security rules probably asks the system time directly wherever it needs a "now". It reports the previous access, or "now" when there is none or it cannot be parsed, and it also writes the user's LastAccess. Each of these can make its own call, so the two values can differ by whatever passed between the calls. Across a second boundary the saved text and the reported value no longer match. A test cannot catch this while the clock is fixed inside the code.

I plan to let CheckLogon take a clock as an argument, after the user lookup, and to read it exactly once at the start of the logon. That single value then feeds both the previous-access fallback and the stored LastAccess. Caching "now" in a local variable but still calling the system time would fix the behaviour, but a test could not prove it. An injectable clock lets a test count the readings. The other callers of CheckLogon still need a look to see if they should pass the real clock or get it by default.

The test should cover three cases: no stored LastAccess, a stored text that does not parse ("11.12.2026 14:05:09 Uhr"), and a readable earlier time. In each case it should assert exactly one reading, an Accepted outcome, a PreviousAccess equal to the earlier time or else to that one reading, and stored text equal to DateTimeToStr of the reading. The fake clock returns readings a whole day apart, so a second reading would show up in the stored text.